The library still lacks two exported entry points: PRRChecksumPRM and PRRSupportCheckPRM. Their source file is only a placeholder, so callers cannot check whether a PRM file matches the SUM value in its [CHECKSUM section. They also cannot ask whether every entry of a loaded PrmRecord carries a device signature the library supports. PRRChecksumPRM should return 1 when the file's content checksum equals the value the reader last recorded, and 0 otherwise. PRRSupportCheckPRM should return 1 only when every entry is supported. Without these, tools cannot reject altered or unsupported parameter files before using them.

Today this source file holds nothing but a "to be written" comment. Neither export exists, and the reader has nowhere to put the SUM value it finds in a file's [CHECKSUM section. I need three things here: a library-wide holder for the expected checksum, a way to compute a file's checksum, and the two extern "C" functions built on them.

The computed checksum must see the file exactly as the reader does, or the two will disagree on the same file. So I use LineReader together with lineText, skippedLine, skipIndent and sectionName rather than writing a second line splitter. That keeps the same rules: CR LF ends a line, a long stretch without CR LF is cut into 255-character pieces, and a final piece without CR LF is never seen. Comment lines and blank lines are skipped. Each remaining line is fed from its first non-indent character up to ";", CR or LF. Blanks, tabs and "=" are left out, so spacing around "=" does not matter. Feeding stops after the line whose section name is "[CHECKSUM", and the letters SUM are then fed. The CRC itself is CRC-32 with polynomial 0x04C11DB7, fed most significant bit first from a table built at compile time. It starts at 0xFFFFFFFF and has no final inversion.

For the expected value, I could have PRRChecksumPRM parse the SUM line itself. The reader already walks that section, though, so the reader sets a shared value through readChecksumLine and setExpectedChecksum. readChecksumLine takes the first token, up to a blank, "=", tab, LF or ";", and acts only if it is "SUM". It skips the single character after SUM, whatever it is. It then hands the next run of characters, up to whitespace or ";", to hexValue. The value lives in a function-local std::atomic with relaxed ordering, so concurrent reads and writes are not data races. The flag argument of PRRChecksumPRM is ignored.

Edge cases: a null path or a file that cannot be opened makes LineReader not ok, and the function returns 0. A read error (failed()) also gives 0. A file with no [CHECKSUM header is hashed in full and then "SUM" is fed. A line of exactly "SUM" yields an empty value for hexValue, and I still need to check what hexValue returns for empty input. PRRSupportCheckPRM returns 0 for a null record. It walks at most PRR_MAX_ENTRIES entries, reading the PRR_SLOT_16 signature of each. A signature is accepted only when extcode is 0x7F, spec is 0x04, and devext is 0xFE or 0x7C. A record with zero entries returns 1.

Elsewhere, the header that declares expectedChecksum, setExpectedChecksum and readChecksumLine has to exist and match these signatures. The PRM reader must call readChecksumLine for lines in the [CHECKSUM section, and I still need to check where it handles sections. TORV_API and the PrmRecord, PmtSignature and PRR_* definitions are expected to come from the control header.

Tests should pin the CRC parameters with a known input. They should show that moving blanks, tabs or "=" inside a line, or adding comment and blank lines, leaves the result unchanged. Text after the [CHECKSUM header must not count, and a trailing line without CR LF must be ignored. readChecksumLine should be covered with "SUM=" plus a hex value, with a trailing comment, and with a non-SUM key that leaves the value alone. For the support check: one unsupported entry in a record gives 0, each accepted devext gives 1, and a null record gives 0.